The MPRIS tests use a fake implementation of IMediaControl called TFakeControl. The name says only that it fakes "a control", not what it is a control for. Other fakes in the test suite may stand in for other interfaces, so the vague name makes the tests harder to read and can collide with another test double. The fake should be renamed so its name clearly says it implements IMediaControl. Every test in this file that builds one should use the new name. Test behaviour must not change.

This test file defines a final class, TFakeControl, that derives from IMediaControl and records what it is asked to do in a QStringList named Calls. The tests build one and hand it to TMprisService along with the display name. These include tellsWhatPlays, signalsOnlyRealChanges, commands, callsReturnBeforeTheCommandRuns, commandsWaitWhileHeld and aTakenNameGetsAnInstanceSuffix. The name TFakeControl is generic. It only tells a reader which interface it implements if they go and look at the base class. If another test double for some other control interface exists or gets added, the names become ambiguous, and they could clash if the fakes are ever moved into a shared header.

I'm renaming it to TFakeMediaControl so it mirrors IMediaControl directly. It's a pure rename. The class body, the Calls member and the way each test constructs and uses the fake stay as they are. I could have put the fake in a namespace instead, or kept the short name and added a comment. But matching the interface name is the simplest convention and is self-documenting at every construction site.

Besides the class declaration, every place that declares a local of this type needs updating. Those are the six test functions listed above, each of which creates a local named control. The local variable name can stay, because it is still accurate. I should search the whole project for any other reference to TFakeControl, such as a shared test helper or another test file that copied it. A missed reference is probably just a compile error, so the build will catch it. No new test is needed. The existing MPRIS tests compiling and passing unchanged is the check that the rename kept behaviour intact.